Ending an outer modal loop while a modal loop nested inside it is still running does not unwind the stack. The outer RunModal stays blocked until the inner loop also ends. That can leave the program stuck inside a window that is going away. The wanted behaviour: ending a modal loop ends every loop nested inside it too. The nested loops return -1, the outer one returns the requested code, and the GTK and headless loops behave the same.

Today GtkLoopCore::EndModal walks modalFrames_ from the top and stops at the first frame for the window. It sets that frame's code, and if the frame is not already ended it marks it and calls g_main_loop_quit. Frames above it are untouched. So when the outer window is ended from inside a nested RunModal, the inner g_main_loop keeps spinning. The outer loop cannot return until something else ends the inner one. HeadlessMessageLoop::EndModal has the same shape. I could make RunModal check, after its own loop quits, whether an outer frame ended. That spreads the logic around, though. It is simpler to find the target frame and then sweep every frame from the top down to it. Each unended frame gets -1, the target gets the caller's code, and each one gets ended and quit. Frames already ended keep their code. The pending-end path for a window with no loop stays as it is.

The interface comment on RunModal needs to state the -1 rule. For the test, the outer handler runs RunModal on an inner window when it receives a posted message. An inner timer calls EndModal on the outer window with 5. The outer call should return 5 and the inner one -1. A watchdog timer ends the outer loop with kWatchdogCode, so a regression fails instead of hanging. The headless test mirrors this and also checks that ModalDepth is back to 0.